Contexts and RIB readings are meant to be usable on separate threads, but declarations do not yet behave that way. When two threads each create a context (even the first contexts of the process), declare the same name differently (for example "Kd" as a varying float[2] on one and a uniform color on the other), write with names nobody has interned before, and read RIB input into themselves, each output stream should be exactly what the same work produces when run alone. One thread's declarations must never change how another thread's parameters are sized or written.

The declaration code has been using one process-wide table: the old declaration tests call parseDeclaration on gDeclTable and look names up with the global lookupParam. The companion changes probably move this to per-owner Declarations objects with declare and lookup, and the reader's header now says each input declares for itself, starting from the standard declarations, while readings on other threads, into contexts of their own, are independent. Nothing yet tests that promise under real concurrency, so I want a test beside TwoContextsOnTwoThreadsKeepTheirOwnFloats that exercises it.

A shared table would show the problem in the most direct way. If thread 0's "Kd" as "varying float[2]" and thread 1's "Kd" as "uniform color" shared storage, a Surface call would size its Kd array from whichever declaration came last. So the test checks content as well as equality: stream a must contain Surface "plastic" "Kd" [0.5 0.25] and stream b must contain [0.5 0.25 1], both from the same three-value array. Each thread also makes 300 Surface calls with fresh inline names such as "uniform float Kx0_7", so the string interning runs concurrently on names no other thread has used. Then each thread calls rib::readRib 50 times on a small input that declares "Ks", uses "Kd" with a single value, and passes an inline "constant float[2] Km", so the reader's own declaring runs on both threads too. Every readRib call has to return 0.

The order matters. The two threads start before any other context exists, so building the standard declarations is also contended. Only after joining do I run the same work alone for aAlone and bAlone and compare whole files. Equality against single-threaded runs covers everything the writer emits, and the explicit Kd checks make sure the per-thread difference in declarations really reaches the output.

The file now needs rib/RibRead.h for readRib. The temp files are removed at the end, as in the neighbouring test. The assertions rely on declarations being per context and on interning being safe to use from several threads. If either is still shared without protection, this test should fail or race, so it probably belongs under a thread sanitizer run as well.